`project_root_of` is declared in the resolution header as if it were part of the module's API. In fact only the resolver's own implementation calls it. It should become a private detail of that implementation so the public surface lists only what outside code uses, and so it can change without touching the header.

The header declares `project_root_of` next to `alias_in_scope` and `strip_root_prefix`, and it carries the doc comment about the nearest directory that holds a package.json or bundler configuration. The definition lives in the implementation file, just after the anonymous namespace that holds helpers like `marks_project_root`. I expect its only callers to be in that same file, probably the alias and root-relative resolution paths. Even so, I need to grep the project, tests included, to confirm that nothing else calls it before I take it out of the header.

My plan is to drop the declaration from the header and move the closing brace of the anonymous namespace below the function, so it gets internal linkage. The doc comment moves with it. The function's behaviour does not change. Because it is defined before `resolve_candidate` and its other users, no forward declaration is needed. No new test is needed: the existing resolution tests should still pass, and a build failure will show any external caller I missed. I am also updating the index header's comment on fill order to mention `config_files`.